The preview redraw benchmark measures only the single-copy layout. Watermarks can now be tiled across the page, and on every repaint each copy is drawn. That makes tiled redraws the expensive case, so the benchmark should report their median and 95th-percentile times too.

The benchmark main loop applies `designChanges` edits through `changeDesign` and times each `timedRedraw(preview, frame)` into `redraws`. It does this only for the default single layout. Tiling now exists on `WatermarkSettings` through `setLayout`, `setTileStagger` and the gap setters. A tiled design draws many copies on every repaint, so its redraw cost grows with the number of tiles and is probably the worst case the preview has to handle. The current numbers would miss a regression there.

Rather than build a second design, I'll reuse the same `settings` and switch it to `Layout::tiled`. A smaller font size of 24 gives more tiles, and stagger is turned on so the offset rows are exercised too. Then I'll run the same loop of `changeDesign` steps into a separate `tiled` vector. Afterwards I must set the layout back to `single`, because the large-picture measurement that follows shouldn't inherit tiling. The font size and stagger stay as set, and whether that affects the later measurements is worth a look. The tiled median and p95 are reported with the existing `percentile` and `formatMs` helpers.